When a callback handler fails on a thread other than the interpreter's main thread, the process can still be ended from that thread. This happens if sys.excepthook raises SystemExit while printing an ordinary error, or if the main thread cannot be identified, because the code then assumes it is on the main thread. Ending the process there finalises the interpreter underneath the SDK call, which hangs or crashes. A failure path that leaves no exception pending is also mishandled. Off the main thread, failures should be printed and reported without ever ending the process. On the main thread, behaviour should stay as it is.

Today report_failure takes the pending exception and picks between two printers based on what the exception is. A SystemExit goes through print_through_hook only when on_main_thread() says we are elsewhere. A KeyboardInterrupt goes through the hook only where CSDK_PRINTER_MARKS_INTERRUPT holds. Everything else, on any thread, is restored and handed to PyErr_PrintEx(0). The flaw is that the danger depends on the thread, not on the exception type. PyErr_PrintEx calls sys.excepthook, and if that hook raises SystemExit the printer ends the process. So a plain ValueError from a handler on a worker thread, printed by a hook that raises SystemExit, ends the process from that worker. That is exactly the finalisation-under-the-SDK-call case the comments warn about.

on_main_thread makes this worse. When threading cannot be imported, main_thread fails, or the ident is not an integer, it clears the error and returns true. That sends a worker thread down the path that can exit. For a question whose wrong answer means a hang or crash, the fallback should be false. The cost of a wrong false on the real main thread is small: a SystemExit is printed through the hook instead of ending the process.

I'll split the printing into print_failure, which asks on_main_thread() once. It goes through the hook whenever we are off the main thread, or for the KeyboardInterrupt case on interpreters whose printer marks interrupts. Otherwise it keeps restore_copy plus PyErr_PrintEx(0). print_through_hook takes the answer as a parameter instead of asking again. Its rule that a SystemExit raised by the hook ends the process only on the main thread then uses the same answer. That rule is now reached on the main thread only in the KeyboardInterrupt case. Elsewhere a hook's SystemExit falls through to the ordinary hook-failure printing. A simpler alternative would have been to add more exception types to the existing type test. It would still miss any exception whose hook raises SystemExit, so deciding by thread is the only approach that closes the gap.

The other edge is an empty PendingException. On 3.11 and later, PyErr_Format can fail to allocate its message and leave nothing pending. The current code would still run matches and restore_copy and call PyErr_PrintEx with no exception set. In that case I'll skip printing entirely. The unraisable report still happens with the "c_sdk.callback_wrapper" object, or Py_None if that string cannot be made, and PyErr_WriteUnraisable deals with the absent exception as it does. The error indicator still ends up clear either way.

The comments need rewriting to match. on_main_thread should spell out when it answers no and why. print_through_hook should say that off the main thread a hook's SystemExit is printed like any other hook failure. The report_failure comment should cover the case where no exception is pending. Callers of report_failure don't change, since its signature stays the same. I'll still check that nothing else calls print_through_hook with the old one-argument form.

Tests should pin down several cases. A handler raising an ordinary exception on a worker thread, with a sys.excepthook that raises SystemExit, must leave the process running, print the failure and produce the unraisable report. A SystemExit from a handler on a worker must not exit the process. A SystemExit on the main thread must still end it. On 3.14, a KeyboardInterrupt from a handler must not make the process end by SIGINT after the main program returns. The no-exception path and the unknown-thread fallback are probably hard to trigger from Python and may only be testable by injection, if at all.